Compressed DDS textures (DXT1/3/5) draw several times slower than plain textures when the game runs on the software renderer. That renderer decodes a compressed texel on every fetch, eight times per trilinear sample, so scenes full of DDS assets cost far more to draw than the same scenes with plain images. I want DDS textures to sample at the cost of plain RGBA textures. They must keep exactly the texels the driver would decode, and every mip level stored in the file, including short chains, must be kept.

Today dds_upload binds the texture and uploads each stored level in its compressed form, as stored, checking glGetError after each level and failing with the level and its size. The texture stays compressed, so every sample pays the driver's block decoding. The header comment describes this as uploading "without decompressing". Because the slowdown comes from decoding at fetch time, the fix is to decode once, at load. I could write my own DXT1/3/5 decoder on the CPU. Instead, after the compressed upload I read each level back with glGetTexImage as GL_RGBA unsigned bytes and store it again as GL_RGBA8. The driver then decodes the blocks itself, exactly as its sampler would, so the pixels cannot drift from what was drawn before.

There is a trap in the order. If I re-specify a level in a different format, the texture may be reallocated, and the driver can lose compressed levels I have not read yet. So I read every level into its own buffer first and only then upload them all. Rows of four-byte RGBA pixels are always 4-byte aligned, yet I set GL_PACK_ALIGNMENT to 1 for the readback and restore the caller's value afterwards. I check for a GL error once after all this work, unbind the texture, and only then call dds_fail, so a failure still leaves nothing bound. The header comment needs updating to say the levels are kept decoded.

The tests that asserted compressed formats and compressed sizes now have to check that every level is GL_RGBA8, with the same widths and heights. One texture manager test checked GL_TEXTURE_COMPRESSED to show the DDS loader ran; it should now check a decoded red texel instead. To pin down decoding in the driver's own way, I plan to patch one block in level 1 so its palette index selects the interpolated two-thirds colour. The test should then expect 170,170,170,255 from the readback.